The first-lookup summary in the benchmark is misleading. Its "after layout" goal compares the first lookup against a repeated lookup that starts with the caret already at the result, so that lookup never scrolls or repaints the far view the way a real first lookup does. Rows vanish when any of the four benchmarks is missing, and runs registered with a fixed iteration count may never be found at all. Only two CPU times are shown. I want a fair baseline, a complete table with CPU times for every column, and no one-time glyph cost left in whichever lookup happens to run first.

At present, `BM_LookupWindow` does one lookup to lay the view out, then times repeated clicks on `Button1`. After the first click the caret already sits at the last occurrence, and focus stays wherever the first lookup left it. Each timed click therefore finds the view where it already is and probably paints very little. `BM_FirstLookup` with `afterLayout` has to scroll to the last line and paint it. Dividing one by the other, which the summary does against the 1.2x goal, measures the scroll and the paint rather than any leftover cost of the background layout.

To make the baseline honest, I add a `fromTheTop` parameter to `BM_LookupWindow`. When it is set, I pause timing, move the `RichEdit1` cursor to `QTextCursor::Start`, give focus to `Edit1`, call `Settle()`, and resume timing. Every timed lookup then starts from the state the first lookup starts from. The last-line registration becomes `last_line_from_top` with `true`. The other per-query registrations pass `false` and keep measuring what they measured before. I keep it as a flag because those other lookups are meant to show steady-state cost.

`BM_FirstLookup` has to match this. I put focus on `Edit1` there too, as though the user had typed into it. The two variants need different handling. For at_once, the point is to click with no extra pass of the event loop, because that pass would hand time to the background layout. The repaint that the focus change requests therefore falls inside the timed lookup, and I accept that. For after_layout I call `Settle()` before resuming timing, so that the focus repaint does not count against the lookup.

The summary has two bugs. `Time` and `CpuTime` look up `name + "/manual_time"` exactly. A benchmark registered with `->Iterations(iterations)` is probably reported under a name with `/iterations:N` inserted before the suffix, so the exact lookup misses it. I add a `Find` helper that accepts either the plain name or `name/iterations:<something>/manual_time`, where no further `/` may appear before the suffix. The counter lookup for `background_ms` uses the same helper. The second bug is that a row is skipped whenever any of the four names is missing. I want a row whenever at least one is present, with "-" for missing cells and for ratios whose numerator is negative or whose denominator is not positive. I also print a full CPU row under each wall-time row, in place of the special line for the floor and at-once only. The header text changes to say that the repeated lookup runs from the top and that the CPU times are in the row below.

Warm-up matters here as well. `main` already lays out the bundled table once so that glyph loading is not charged to the first layout. Painting the glyphs of a result line is a separate one-time cost, and it would fall on whichever lookup benchmark runs first. So the warm-up also creates a window for "bundled", enters its last-line query, clicks, and settles.

To check the result, I want to confirm that the names Google Benchmark reports for the iteration-counted FirstLookup runs actually match `Find`, meaning the summary rows are populated rather than full of dashes. I also want to see that `last_line_from_top` is at least as slow as the old last_line figure, and that a table with only some of the four benchmarks selected still gets a row.